Opening an item file should say "it is a folder" when the path is a folder, not a raw system message mentioning a "directory". The reader is also getting a choice between lenient and strict record checking, so the command line can accept only whole item files. The disk-fault tests must follow both, and still show that a failed save keeps the saved item.

Today failedSaveKeepsTheSavedItem calls readItemFile(item) with only a path, both after the failed save and after the merchant clears the fault and saves again. For the row where the file is replaced by a folder, it expects the open error to contain "directory". The reader now takes a required strictness choice, and its folder message becomes "it is a folder". So the one-argument calls will no longer build, and the old expected text will no longer match. The save reason for that row stays "directory". This test still expects writeItemFile to report the folder that way.

I pass RecordCheck::Lenient at both read sites. This test is about disk faults, not record checking. Lenient probably keeps what the reader did before, so the test's focus stays the same. Saved and Edited come from writeItemFile, so strict would likely pass as well, but it would mix two concerns. The test should still show three things: a failed save leaves the bytes unchanged, the file opens to Saved on the disk-full and read-only rows, and the folder row reports "it is a folder". After the fault is cleared, a new save must read back as Edited.